When the player changes a setting in the launcher that config.local.ini also sets, the outcome is not defined. Nobody tells the player that the change will not take effect, because at the next start the local file wins again. The launcher should write the player's changed row to config.ini and leave config.local.ini exactly as it is. It should also print a clear notice naming the row, the new value and the local value that will override it. That way, the player's choice is kept and the surprise is explained.

The existing test for config.local.ini covers only the case where the player leaves everything alone. The player presses Play or quits, and the test checks three things: config.ini stays byte for byte as it was, the local values never leak into it, and the run uses the local values (the SDL renderer where config.ini names OpenGL, and the 342-wide picture). Nothing pins down what happens when the player does touch a row that the local file also sets. I think the launcher has to handle that case on purpose, and the test has to extend to it.

There are a few ways to handle it. The launcher could write the change into config.local.ini. That rewrites a file the player or a packager keeps by hand, and I want the launcher to treat it as read-only. The launcher could drop the change because the local file overrides it anyway, but then the player's choice is silently lost. Writing the row to config.ini, leaving the local file alone and printing a notice keeps both files honest and tells the player why the choice will not show. The notice goes on stderr as a "launcher:" line, next to the existing "launcher: action=0 rom=..." output. It names the section, key, new value and the local value, and says that the local file wins at the next start.

For the test, FrameBlend is a good row because its box is clickable on the settings page. I add "FrameBlend = 0" to the local file so that it overlaps a row config.ini already has; the test's replace assumes config.ini holds "FrameBlend = 0". The scripted run opens the settings view, clicks the frame blend box and then Play (coordinates for this Xvfb display's size), with the window hidden and only a few frames run. The expectations are as follows. The exit code is 0 and action 0 is reported. config.ini equals the earlier contents with only that one line flipped to 1, which also proves the other rows and the earlier overrides stay out. config.local.ini is unchanged. The exact notice text appears.

On the launcher side, the save path probably needs to know which rows came from the local file and with what value, so it can spot a changed row that collides with one. It should stay quiet for untouched rows. Whether to warn when the new value happens to equal the local one still needs a decision. This test only covers the differing case.